Regex matching gets repeated groups wrong compared with ECMAScript. Some cases end with the wrong match. Others report the wrong capture values. In some the engine loops forever on a pass that matches nothing, for example under Wine. The engine should follow the ECMAScript rules. An iteration that matches nothing is refused once the minimum count is reached. Captures inside a group are cleared at the start of each pass. Users can then rely on the match and the submatch text being consistent across engines.

The ECMAScript spec has two rules for quantified groups. First, once the minimum count is met, an iteration that consumes nothing fails, and the engine backtracks to the next alternative. Second, every iteration clears the captures inside the group before it runs. Without the first rule, "(|a)*" on "a" takes the empty branch and stops, or it spins forever, which the test comment says happens under Wine. The spec answer is "a", with group one holding "a". Without the second rule, "(?:(a)|b)+" on "ab" keeps "a" from the first pass, where the spec says the group is empty. I want RegexObject to follow the spec rather than whatever the underlying matcher happens to do, so the other matchers probably need the same semantics. The dialect-agreement test in the compiled-pattern suite should cover this too.

The tests need to pin down several cases. Lazy quantifiers should still refuse an empty pass. A capture set inside a lookahead is cleared along with the rest. Nested groups are reset by the outer pass, so "((a)|b)+" yields "b" and an empty group. A backreference to a cleared group matches empty: "(?:(a)|b\1)+" on "abc" should match only "ab". Only the first match is checked, so an empty-match loop cannot hang the test.